The consistency analysis becomes slow on large data sets with many enabled variables, and loading variables for the calculation stage is slow in the same way. Both repeatedly walk every row of the model for each variable, sometimes more than once. The analysis, including the dichotomous-group check and the check for a variable whose values are all equal, should run much faster. Its results must not change: the same distinct values and counts in order of first appearance, 0 and −0 treated as one value, every NaN counted on its own, and the same reports and transformation choices.

Today `AnaliseConsistencia::Analisar` calls `ContarValores(modelo, i)` for every enabled variable. Each call walks all of `modelo.dados`, skips rows that are not considered, and reads one element from each row's `valores`. Since the data is stored row by row, each call is a strided pass over the whole table, repeated once per variable. `TodosValoresIguais` makes another full pass for its variable. `VerificarGruposDicotomicas` calls `ContarValores` again for every member of a group, then walks the rows once more for each case. On top of that, each `ContarValores` builds a fresh `std::unordered_map<double, int>`, which allocates a node per distinct value and throws everything away afterwards.

I plan to gather the data once. At the start of `Analisar` I fill a `colunas_` buffer per enabled variable, reserving `NumDadosHabilitados()` for each, in a single pass over the considered rows. After that, every check reads contiguous columns. A row shorter than the variable index contributes 0.0 instead of being skipped. I do this so that all columns stay aligned row by row, which the group check needs when it compares `colunas_[membros[m]][r]` across members. Rows are probably always full width, but I still need to confirm that, because the old counting skipped such rows. The old `TodosValoresIguais` indexed `d.valores` directly and never checked the length. `colunas_` belongs to the object, so its capacity carries over from one analysis to the next.

For counting I am replacing the node map with a `ContadorValores` that keeps an open-addressing table of indices (`tabela_`) and its own `ContagemValores` between calls. `Contar` returns a reference that stays valid only until the next call. That is fine in `Analisar`, which uses the result before moving on, and in the group check, which copies `.valores` before sorting. Capacity starts at 64 and doubles until it is at least twice the column size, so the table is never more than half full and linear probing stays short. The hash mixes the bit pattern with two xor-shifts around one multiply, so closely spaced doubles don't collide. I keep the free `ContarValores(modelo, i)`: it now collects the column and forwards to a new `ContarValores(const std::vector<double>&)` that uses a temporary counter, so other callers see the same results.

The edge cases need care because hashing bit patterns is not the same as comparing with `==`. 0.0 and −0.0 have different bits but compare equal, so I normalise the key to 0.0 before hashing. The stored value is still the first one seen, and the equality test in the probe loop is plain `==`. A NaN never equals itself, so I append every NaN as its own entry without touching the table, the same way the old map added a new entry for every NaN. In `TodosValoresIguais`, an empty column still returns true, and the early `NumDados() == 0` guard stays.

`CarregarVariaveisCalculo` has the same problem. For each enabled variable it calls `MinimoVariavel` and `MaximoVariavel`, probably a pass each, and then makes another full pass. There I will track the first two distinct values of each enabled variable during the single pass that already records zeros and negatives. `doisValores` becomes "at most two distinct values", which is the same as "every value equals the minimum or the maximum".

Tests should pin down several things. Counts and order of first appearance must match the old results on mixed columns. A column holding both 0.0 and −0.0 must give one entry, holding whichever sign came first. Several NaNs must give separate entries, each with count 1. One counter reused across a large column and then a small one must give correct results for both. Counts must stay correct once the number of distinct values goes past 64. The dichotomous-group totals and the all-equal report must match the old behaviour, and `doisValores` must come out right for constant, two-valued and three-valued variables.